Removing localizations can take more than the user agreed to, and it trusts stale data. A localization folder goes as a whole, even when it holds a file the user excluded or a nested localization folder of an excluded language. This also happens when the folder comes from an earlier scan's database. Signed system frameworks are never checked for sealed localizations. Folders nested inside another ".lproj" are not seen as sealed. Cached rows with absurd sizes are trusted and can corrupt the totals. I want all of these cases kept or rescanned, and covered by tests.

Today the localization scope trusts a cached row once its path is normalized and is exactly an lproj path. Its size goes into the sums unchecked. A negative size or one near the top of the range is accepted. Two rows of around 9e18 already overflow the total. A row is only a hint, so I drop rows whose size is below zero or above a bound (`largestRowSize`, one terabyte), and scan their bundle instead. I could clamp or saturate the sum, but that still shows a wrong number. A rescan gives the real disk usage, and the rows are cheap to recompute. The test saves two huge rows and one negative row. It expects Bar's French size to equal what `du` reports, and the scope total to equal everything offered.

The second problem is exclusions. When items are planned, a localization folder becomes one removable directory, and nothing looks inside it. A file matched by an exclusion was never shown to the user, yet it leaves with its parent. The same holds for an lproj folder of a language the user left out, such as "language://Italian", nested inside a French one. I plan to walk the folder's tree with `FindLeftOutEntry` and the scope's exclusion check. If the walk finds anything, the folder is kept and its bundle refused. I could instead plan the folder's contents file by file and skip the excluded ones. But the removal treats these folders as whole trees, and a half-emptied localization is worse than a kept one.

The walk has its own edge cases. It does not follow links and does not enter other mounts, matching the removal. A name that is not UTF-8 matches no exclusion. A folder that is already gone yields nothing, and the removal reports it. The catch is rows from an older database, written by a scan that knew no such exclusion. They must get the same check at planning time, not only folders found by a fresh scan. The test runs a first scan, waits for its seven rows, then scans again with the exclusions. It checks that `A/Foo`'s French folder and its excluded file survive with a REFUSED error, that `B/Foo`'s French folder keeps its Italian child, and that `B/Bar`'s French folder still goes.

Third, reading the code signature only records the first ".lproj/" mark in each sealed key. For "Resources/Legacy.lproj/de.lproj/g.strings", the inner German folder is never marked sealed, so it is offered and removed, which would break the signature. I make the loop record every mark along the key, still only for required entries. The existing seal test gains that nested file. It expects Bar's German bundle to be refused and the file to remain after cleaning with German selected.

Fourth, the seal check in `AddL10nFolder` runs only when there is a bundle path, and the system scope seems to have none. Signed system frameworks are therefore never checked. For the system scope I bound the seal search at the library prefix the path lies in. That means `SystemPrefixOf` has to move up, ahead of its new caller. I still need to confirm that `SealProblem` searches upward correctly from a framework's Versions/A folder.

The system test builds a signed framework with a sealed German folder. It expects both French and German to be listed, German refused, three system rows recorded, and the German file still present after cleaning. The cleaned count and size stay those of French alone. It also removes the new framework tree afterward.